The placeholder scan that checks catalogue lines for the installer is being made faster. There is no test yet for long texts in other scripts that contain tabs and end in a placeholder. A faster scan must still find every placeholder in such texts, and a test should prove that it does.

Today NextBeginning checks eight UTF-16 units at a time. It compares each unit with '%', '{', LF, CR and NUL. I am changing it to check sixteen units at a time. The units are narrowed to bytes, and any unit above 255 saturates to 255 so that it begins nothing. Every unit up to 13 counts as a possible beginning, so a tab becomes a false candidate that the caller has to pass over. The last partial block is handled by scanning the sixteen units that end the text and shifting away the ones before from. Each of these steps can go wrong quietly. A bad saturation would let a CJK unit look like '%' or '{'. A wrong shift would drop a placeholder in the tail. Mishandling the extra control-character hit would break the scan.

The new row in linesThatBreakTheInstaller_data covers all three. The source is longer than sixteen characters. The translation is Japanese, contains the tab escape (probably unescaped to a real tab when read), and ends in %1 followed by {app}, which places them in the tail. The test expects exactly one finding, "3:27: Long: {app} is not in the source text". Because %1 appears on both sides, it must give no finding.